The full music volume of 255 is written out in several places: the soundtrack header's volume helper and at least two sound source files each hold their own copy. These copies can drift apart. The full-volume value should be defined once and shared, so the soundtrack's scaling and the sound code always agree on it.

Today applyVolume in the soundtrack header clamps the volume into 0..255 and scales the sample by v / 255 using bare literals. Two sound source files each declare their own kFullVolume of 255, one as int32_t and one as int. Nothing ties these together, so a change to full volume would have to be found and made in every place. The timeline header is moving from driver/ to scene/, and the sources now include scene/timeline.h for it. That header is probably the natural single home for kFullVolume, so I will drop the local constants and include it from the soundtrack header as well. Inside applyVolume, both the clamp bound and the divisor become kFullVolume.

Behaviour must stay identical. A test should check that applyVolume returns the sample unchanged at full volume, returns zero at 0 and below, clamps values above full volume to full, and keeps the truncating integer division for values in between. I also need to confirm that the shared constant's type works in int32_t arithmetic in every place that uses it.